In StorePass's constructor, the per-node work structure is carved from the workspace, and then its distance and covariance pointers are patched in by hand as a separate step. Node-work setup should be complete in one call, so that callers cannot leave those pointers unset or wire them inconsistently with the store settings.

Right now the constructor calls carvenodework with the workspace, the eval dims, node_ and the levels, and then assigns node_.dist = &dist_ and node_.cov = &cov_ itself. That splits initialization of node_ across two places. Any other caller of carvenodework has to remember the same follow-up assignments, and the carving step never sees the store settings that probably govern how dist and cov relate to the node buffers. I'd rather have carvenodework take spec.store plus the dist_ and cov_ objects and do the wiring inside. That makes node_ valid as soon as the call returns. I prefer this to adding a separate "bind" helper, which would keep the two-step hazard.

The carvenodework signature and definition have to change to match. Every other call site needs the same update, and I still have to find them. Because the store is now passed in, the function can size or link the node buffers according to the store mode. A test should construct a StorePass and check that node_.dist and node_.cov point at its own dist_ and cov_ members. It should also check that workspace usage at the given filelvl and scrlvl is unchanged.